On a real desktop the splash window often stays blank, or never appears, until the page description has finished loading. The window manager puts a shown window on the screen only a while after it is shown, and the splash frame presented before that is lost. The splash should be visible before loading starts. A window that never reaches the screen should still not hold up the start for long.

Right now the start shows the window and then runs one pass of the message queue, `messageQueue`, which calls `gui::pumpOnce` once, before it reads the page description. A single pass is only enough with the headless backend. On a real display, especially a loaded one, the window manager maps the window later. The frame we presented goes nowhere, and the loading blocks any repaint until it is done.

I'll add a `WindowServices::untilShown(boundMs)`. In `GuiWindow` it pumps until `gui::shownOnScreen` reports the window visible, on screen for the backend, and with no frame pending. It gives up at a deadline and returns false; with no hwnd it returns false at once. Between pumps I don't want to busy-spin, so I wait on `waitForInput`. If a frame is pending, I wait until it is due, at least 1 ms. Otherwise I wait up to the remaining time, for the display's paint request. A bound of 3000 ms keeps a window that no desktop shows from stalling the start. The recording test double needs the override, and the splash test should check that `untilShown` comes after `ZeigeWindow` and before `SeitenDateienLesen`.